SendToAll sends a text to each connected client in turn and yields after every send. If something run from one of those yields opens an event loop that waits, such as a modal dialog, the clients not yet reached get nothing until that loop ends. Meanwhile the connection gate lets waiting arrivals through, so other answers can reach those clients before this text, and the order breaks. A broadcast under way should still reach everybody at once when that happens. Every client should keep getting texts in the same order, and any send failure should still be reported by the SendToAll call.

Today SendToAll reads highestIndex() once, then walks slots 1 through that bound. It looks each slot up again because the last yield may have removed it. It sends only to connected sockets and calls layer_->yield() after each send. The whole fan-out is one stack frame. A modal dialog opened from a yield parks it there. Once the answer gate opens for such a loop, as its comment now says, a nested or later SendToAll can overtake the parked one at the clients not yet served.

I don't want a special case for dialogs. The one signal common to "an event loop of someone's own is about to wait" is QAbstractEventDispatcher::aboutToBlock, and the gate reacts to that same moment. A yield never waits, so the signal means a real wait is starting. I plan to turn the loop's state (text, next index, highest, whether anything went out ahead, a captured failure) into an object the call keeps on its own stack. A member list points to the calls under way, innermost last, and a scope guard takes the entry back out on every exit. On aboutToBlock, finishFanOuts walks that list innermost first, sending without yielding. That matches what the inner call's own yields would have done, since the inner call would have finished before the outer one resumed.

Edge cases: finishFanOuts runs from a signal, so it must not throw. A failure there is stored as an exception_ptr, next is pushed past highest so the call's loop ends, and the call rethrows it into its existing PoolError handler. Anything else propagates as before. Slots removed or disconnected are still skipped by the fresh lookup in sendNext. When sends went out ahead, the call still owes the yield they skipped, so it yields once more to let their progress be reported. With no fan-out in progress, the handler does nothing.

The header needs the struct, the list, the two declarations and <exception>. The gate's comments and its answerer_ handling change with this. A test should yield into a nested QEventLoop partway through and check that every client has the text before that loop returns. It should cover two nested SendToAll calls and check that each client sees the same order. It should also check that a send failure while sending ahead comes back as the call's failure.